In the traffic log, ASCII (A) item values treat any Shift-JIS lead byte as the start of a pair and copy the next byte with it, whatever that byte is. A lead byte before a line feed, a NUL or DEL therefore writes the raw byte into the log, and a lead byte at the very end goes out on its own as half a character. Log lines can break or carry stray bytes. Only whole, valid pairs should appear as text. Any other lead byte should show as a point, the same way control bytes do.

Today, value_runs decides that a byte is a lead byte using its own inline ranges, 0x81–0x9F and 0xE0–0xFC. When another byte follows, it appends both bytes as a pair without checking the second one. So 0x81 0x0A sends a real line feed into the run, and 0x9F 0x00 sends a NUL. When the lead byte is the last one in the value, the pair branch is skipped and the fallback prints it raw, because the point substitution only covers c < 0x20 and 0x7F.

I want the pair branch to run only when the following byte is a valid second byte: 0x40 to 0xFC, excluding 0x7F. A small helper next to value_runs can hold that check. For the lead test I plan to use kanji_ck from tvxcore.h rather than keep a second copy of the ranges here. That gives one definition of a lead byte for the project, though I should confirm that its range matches the one I'm replacing. A lead byte that doesn't start a valid pair gets a point in the fallback. After that its follower is handled alone, so a control byte or NUL also becomes a point and printable ASCII stays as it is. The existing rule about not splitting a pair across lines is unchanged.

Tests should pin down these cases: a normal pair passes through, a lead before LF, NUL or DEL gives two points, a lone trailing lead gives a point, and for 0x88 0x88 0x9F the first two bytes form a pair because 0x88 is a valid second byte, while the final lead becomes a point.